While a search is running, including a "go ponder" or "go infinite" wait, the engine should refuse input commands that would change what the search is using, such as a new position. A "quit" that arrives mid-search should end the engine cleanly once the search returns, not interrupt it partway through.

The Engine already tracks ponderActive, from "go ponder" until "stop" or "ponderhit". It also tracks pollCountdown for the periodic input check and quietOutput for benchmark runs. Nothing marks that a "go" is in progress overall, though. So during the polled input check, a command that alters position or state can probably be acted on while the search still holds it. Nothing distinguishes an infinite wait either, which should persist until "stop". I add three small byte flags. goInProgress covers the whole go, including the ponder and infinite waits. infiniteActive runs from "go infinite" until "stop". quitRequested defers a quit until the search has returned.

Deferring quit, rather than exiting from inside the poll, lets the search unwind normally and finish its output. The poll code needs to set and check these flags, the go handler must clear them on return, and the main loop must honour quitRequested. Tests should cover "position" sent during "go infinite" being refused, "stop" ending the infinite wait, and "quit" during ponder terminating after the search returns.